The main window still carries forwarding methods for the number-line commands: the over-full-line menu update and "Minden szám". Tests reach those commands through the main window. They should instead reach the number commands directly, so the main window can stop forwarding them.

Today the test in this file calls window_->FeltMenuAll(SzamsorTulteli(...)) to tell the main window that the ticket's line is over-full. FeltMenuAll is declared on the main window only as a pass-through, and its comment points at tickets/ui/szamsor_parancsok.h. Mind1Click is another such forwarder. I want to drop both from the main window's header. That means every caller, this file included, has to reach the number commands on its own. The program object exposes them as kvx::Program::aktualis().SzamsorParancsai(), so I call FeltMenuAll there. I include tickets/ui/szamsor_parancsok.h so the type is complete.

I could keep a thin forwarder on the window. But that keeps the main window coupled to ticket commands for no reason, so I won't. The same replacement goes into the other test files that call FeltMenuAll or Mind1Click. The behaviour the tests check should not change: the run still starts from Start1 with the answers Igen, Igen. The existing assertions stay as they are.